The list-export test only checks the generated spreadsheet XML text, so nobody knows whether a real spreadsheet program actually opens the workbook it produces. I want the test to be able to hand that workbook over for a manual or scripted check in a spreadsheet program.

The test MissingFormGivesAWellFormedSpreadsheet builds a workbook into x and asserts substrings, such as the column definitions with ss:StyleID="Betrag" and ss:Width="180". It also asserts that no PDF exists. Those substring checks can all pass while a real spreadsheet program still rejects the file. The content is discarded when the test ends, so a checking script has nothing to open.

I plan to read an environment variable, KASSE_KEEP_SPREADSHEET, and when it is set, write x to that path with spit. That requires adding <cstdlib> for std::getenv. Using an environment variable keeps the default test run unchanged and writes no files, so CI stays clean. The script scripts/check-spreadsheet.sh can set the variable, run the test, and then open the result. I put the write at the end of the test, after the assertions. I still need to check that spit is reachable in this test file and that the script exists or is added alongside.